The main window's widgets, actions and public handlers carry opaque names such as ComBoZhiDu1, N19, Panel1, bsSkinStatusPanel1, SaveKU1Execute and CategoryButton. Reading the window code or its tests means decoding each name from a comment or from context, and the handlers do not follow the camelCase used elsewhere. I want every control, menu and handler to have a descriptive English name that says what it is, with the window's behaviour unchanged. Tests that look up controls by name or call handlers directly must keep passing against the new names.

The window's interface struct holds dozens of pointers under names that explain nothing: numbered actions like N49 to N56 and N19, N20, N30, N57 for the skins, ZhiDu0 and ZhiDu1 for the read modes, SQadd1, SQdel1 and SQup1 for bookmarks, panels called Panel1, PanelFind, PanelLeft and PanelMain. Comments next to some fields are the only clue to what they are. The public methods the tests drive directly, such as ShuaxinListClick, ListBox1ListBoxClick, SaveKU1Execute, ListEnter and CategoryButton, are no clearer, and they are capitalised unlike the rest of the code.

The names matter beyond readability because the tests find controls by their object name through f.control<T>("..."). So each control's objectName is part of the window's testable surface, and it has to stay the same as the struct field. I rename both together: modeSelector for the combo, actionReadOnly and actionReadWrite, actionSkinHanFeng, actionSkinHuiHuang, actionSkinDanYa and actionSkinGuangHui, libraryBar, searchPanel, searchTerm, messagePanel, lineCounter, pageArrows, bookmarkMenu, entryMenu, and mainMarginLeft, mainMarginRight and mainTextArea for the three-way split of the text area. The handlers become onRefreshList, onEntryClicked, onSaveLibrary and onEntryListEntered, and CategoryButton becomes categoryButton.

I could keep the old object names and only rename the C++ fields, which would spare the tests. But then two vocabularies describe the same widget, and anyone reading a test failure would still have to translate. Changing everything in one pass keeps a single name per control. While touching the connection code I also want the repeated "connect triggered to a lambda calling a member" pattern gathered into one small helper. The ad-hoc UTF-16 conversions that sit in more than one source file should probably share one platform helper too, since they are being edited anyway.

Some things must not move. Stored setting keys such as "ZhiDu", "JM" and "QMname" are persisted data, and the tests still read SettingValue(..., "ZhiDu") and write "JM", so those strings stay. The window's own object name "Quillmere" and the visible texts are unchanged: the title "Quillmerev6.00", labels like "装入完毕！" and "正文：2行", and the combo text "只读". Only code identifiers and object names change. One subtle spot is the search view. There the test walks the entry menu and expects only the copy-entries action to stay visible, comparing against its object name, so that name must match exactly. The skin data rows map settings "1", "2", "3" and "7" onto actions, and the missing or unknown case falls back to 汉风, so every row has to use the new skin names.

Beyond the struct and the setup code, every use in the window's source files needs updating: connections, the enabling and hiding logic for search view, font application, and status handling. Any other caller of the renamed public methods probably needs a look as well. The compiler catches field and method renames, but object-name strings are only checked at run time, by the tests.

The tests should therefore pin down that every lookup resolves under its new name and that behaviour is identical. That covers the category button check state, mode toggling via the actions and the combo, the library-bar strip colour per skin, bookmark refresh, the search-view visibility rules, the page arrows maximum, the timed clearing of the message label, and the margin widths being a sixth of the text area. Direct calls to the renamed handlers during a long load must still be ignored, as before.